The capture-tool dialogs (timed capture, video-to-images, images-to-video, tool info) reach straight into the main window to refresh their captions, start or stop timed capture, and center themselves. The tool information dialog also wires the main window's Tools-menu handlers when it is built. This ties the tools to the whole main window. They should depend only on what they actually use, so they can be built and tested on their own.

Today the tools' logic lives as TMainForm methods: WireToolHandlers, the *_ToolClick handlers, TimingCaptureCom, the one-second TimingCapture_Timer and the caption loaders. TToolInfoDlg calls into MainForm for ToolInformation_InfoSet, for TimingCaptureCom and for geometry. Its constructor also calls MainForm->WireToolHandlers, so the menu connections only exist as a side effect of building that dialog. I am moving that state and logic into a ToolsController that owns the timer and sees the main window only through a narrow ToolsSeams. The dialogs then take a ToolsController& in their constructors. TMainForm keeps thin forwarders so existing callers and tests still work.

In the window-creation routine, the dialogs must now be built with MainForm->Tools(). Because the info dialog no longer wires the handlers, I call MainForm->WireToolHandlers() explicitly before creating the dialogs, so the Tools-menu actions stay connected. Tests that stopped MainForm->TimingCapture_Timer now reach it through Tools(). A test should confirm that the menu actions still open the dialogs and that timed capture still ticks through the forwarded TimingCapture_TimerTimer.